When many tickets are one number short, drawing a number becomes slow. Every ticket waiting on a number repaints that board cell in the highlight colour again, even when it is already lit. Each waited-for cell should be painted once, so drawing stays fast with many tickets.

In AddTiragNomer, for each ticket that is one short with a valid awaited number a between 1 and Loto::kMaxNomer, the code calls view_.ListNomerV(t, a). It then sets KletkaColor to kHighlight, calls view_.PoleKletka, marks highlighted_[a] and restores KletkaColor to TourColor(). With thousands of tickets, many wait on the same few numbers, so the same cell gets repainted again and again. The cell already shows the highlight, so the repeat paint changes nothing on screen and only costs time.

highlighted_ already records which cells are lit. I check it first and skip the paint and the colour swap when the cell is set. ListNomerV still runs for every ticket, because each ticket needs its own entry in the list. A test should check that the board cell is painted once when two tickets wait on the same number, and that both tickets still get listed. The winners list gets uniform item sizes in the same effort, so that a very long list lays out fast too.